Tests cannot step in between two stores of a firmware sequence, such as after a request word but before its parameters, or midway through a change. So they cannot check what another thread sees when it preempts the writer there. Exploration-build tests need a way to run their own code at exactly that moment.

The exploration build already instruments every firmware load and store with an interrupt point. That lets the scheduler switch threads, but a test has no say in which switch happens or where. To check that readers of a sequence-counted block never take a half-changed copy, I need a hook that fires before a write into a chosen address range. At that point the test can read the state and call into the firmware as the preempting thread would. So in this header I declare a watch registration taking an address, size, callback and context, plus a call that turns the watch off. The hooks belong in the instrumented write paths: plain, unaligned and volatile writes. Read hooks stay as they are.

The range check has to catch any overlap, not only writes that start inside the range. I allow one watch at a time. The watch is disarmed while the callback runs so its own writes do not recurse. It fires outside kernel runs too. Other builds have no hooks, so the comment must say the callback never fires there. Tests should then gate on tx_sim_explore_built.